In the compile dialog, the three option captions are long Italian sentences, and they sit in the radio buttons themselves, which do not wrap text. They get clipped or overflow at the dialog's fixed size. Each caption should wrap inside the dialog, and clicking the caption text should still select its option, as it does today.

Today Option1, Option2 and Option3 are QRadioButtons with their long captions as button text, and they are added straight to the vertical column. A QRadioButton cannot word-wrap, so the fix here is to take the text out of the button. Each option becomes a row with an empty radio button aligned to the top and a word-wrapped QLabel beside it. The buttons then sit in separate parent widgets, so auto-exclusivity no longer keeps them apart, and I need a QButtonGroup to do that. The accessible name keeps the caption text so screen readers still announce it. The label gets an event filter that checks the option on mouse release, plus a pointing-hand cursor. Wrapped text takes more vertical space, so kHeight goes from 5400 to 5600. I also store the labels in captions_ and declare eventFilter in the header.

The existing test picks the single-file option with d->Option3->setChecked(true). That would pass even if caption clicks did nothing. Instead the test should click the label found as "Option3Caption" and then check two things: Option3 is now checked and Option2 is not. That covers both the filter and the group's exclusivity. The rest of the flow stays the same: Command1, the folder recorded, and no 2.htm written. The test file needs to include QLabel.